With --pell, --batch runs its own separate batch path and does not share the general batch runner's threading, ordering, multi-file naming or progress handling. Both batch kinds should go through one runner, so that --pell lines (D or D N) get the same behaviour as ordinary lines.

Today RunBatch and RunBatchOnFiles take ExactOptions and call ExpandBatchLine directly from ExpandChunk. The thread count also comes from options.threads. So --batch --pell is diverted in Run to RunPellBatch, which probably duplicates much of that machinery. I want the runner to take the per-line work as a callable, BatchLineAnswer, taking line, BatchPlace and a stream and returning false for a bad line. RunBatchMode then picks ExpandBatchLine or AnswerPellLine according to command.pell. Making the runner generic over a callable is less invasive than adding a pell flag to the runner and branching inside it. BatchPlace has to move to a shared header, since both line answers need it. The thread count moves into BatchSettings, because the runner no longer sees ExactOptions.

The existing tests call RunBatch with options. They now have to wrap ExpandBatchLine in a lambda that captures the options. The read-error test should still show that answers already written come before the message, with WrongCall as the status. A pell batch test should check that answers keep input order and that answers name their file when more than one file is given.